Opening a document package trusts the uncompressed size that the zip declares for each part. A damaged or deliberately altered file can claim an enormous size, and we try to allocate all of it before reading a byte. It can also claim a size that differs from what the part really holds. Reading should have a firm ceiling per part. A part over that ceiling should be rejected with a clear "damaged file" message naming the part and the limit in MB. Any part whose real length disagrees with its declared length should be rejected as damaged.

Right now `Paquete::lee` walks the entries and, for each non-directory part, builds a `QByteArray` of exactly `st.size` bytes. It then calls `zip_fread` once for that many bytes and compares the count with `st.size`. The size comes straight from the zip headers and is never checked. It is used without looking at whether `ZIP_STAT_SIZE` is set in `st.valid`, and it is cast to `qsizetype` for the allocation. So the allocation is whatever the file says. A single read also cannot tell a part that really ends at the declared size from one that carries more data past it, because we never ask for more than `st.size`.

I want reading to stop trusting the declaration. I'll move it into a helper in the anonymous namespace. If the size is declared and already exceeds the package's per-part maximum, it throws straight away with the named-part, size-in-MB `ArchivoDanado` message, before opening anything. Otherwise it allocates the declared size plus one byte. That spare byte matters: if the read fills it, the part is longer than declared. When the size isn't declared, it starts at 64 KiB and doubles, clamped to the maximum plus one. It reads in a loop until `zip_fread` returns 0, and a negative return is damage. Once the buffer is full and already past the maximum, it throws the too-large error. At the end, a declared size that doesn't match the bytes read is damage, and the buffer is truncated to what was read. I considered simply rejecting large `st.size` and keeping the single read. That leaves undeclared sizes unbounded and still can't catch extra data, so the loop is worth it.

Because the loop can throw in several places, closing the file handle by hand gets fragile. I'll use `qScopeGuard` around `zip_fclose`. That needs `<QScopeGuard>`, and `<algorithm>` for `std::min`. The maximum has to live somewhere the message and the checks share. I'll expose it on `Paquete` so tests and the header agree. The call site in `lee` shrinks to one `emplace_back`.

Tests should rewrite the declared uncompressed size of one part, in both the local header and the central directory, and then open the document. Declaring a size smaller than the real content must fail as damaged rather than silently truncate. Declaring a larger one must also fail as damaged. Declaring a size beyond the maximum must fail with the too-large message before any big allocation. A normal document must still open unchanged.